When the drive program is told to make folders, rename a file or delete something, the change lands in the user's folder at the service. The mounted drive, though, can keep showing the old state, because the kernel caches names and attributes. A renamed file keeps its old name, and a deleted file or folder stays listed. Anyone working through the drive letter then sees stale entries. Each such change should show on the mounted drive at once.

Today the pipe test in AnswersAndControlsTheMountedDrive only checks the service-side folder (mine, under server.userDir("alice")) after makeFolders, rename, deleteByKey and deleteAtPath. Nothing checks what the mounted drive shows. The kernel holds on to entries it has already looked up. So after the storage side changes, a path under the drive root such as Q/我的空间/Photos/b.txt can still resolve, and the new c.txt or x/y may not appear yet. The fix is probably to work out, after each change, which paths differ between the old and new folder tables and tell the kernel to forget those entries. Other tests pin down the storage side of that work, through CompareTrees, ChangedPaths and the put/move/erase/refresh operations on FolderTables.

That approach beats shortening the kernel cache timeouts. Short timeouts would cost lookups on every access and still leave a window of stale entries. Invalidating only the changed paths keeps the long caching and stays correct. It has some edges. A rename must drop both the old name and the parent's listing. Deleting a folder must drop the folder and everything below it. A new nested folder must appear even though its parent was cached as absent.

In this test I want the kernel to really have the entries cached first. So before any change I assert that shown/Photos/b.txt exists, where shown is the path under folders.driveRoot() for Q and 我的空间. After each command, I check the same state through the mounted path as through the service folder. That means x/y is a directory, b.txt is gone and c.txt is present, c.txt is gone after the delete, and x is gone after deleteAtPath. The checks come straight after each command, with no waiting.